Stop-loss and take-profit levels are only checked for being non-negative and for lying on the right side of the price. A typing slip such as a misplaced decimal point or extra zeros is accepted. The order's risk then comes out larger than any account could hold. Such far-off levels should be rejected, and the trainee should be told the allowed range around the current price.

StopFaultOf currently rejects negative levels and levels on the wrong side of the price for a Buy or Sell. It lets through a stop or target any distance away. No market moves tenfold while an order is open, so a level that far off is a slip. I add a kFar fault that is checked right after the negative check. A level of 0.0 still means "no level" and must be exempt. A level outside price/kLevelRange to price*kLevelRange is far. I write the test as a negated in-range comparison so that a NaN level also counts as far. kLevelRange (10.0) sits next to the enum in the header, so the message can quote it. Putting the check inside StopFaultOf means the open path in CTrainingRun, which already returns kBadLevels for any fault, picks it up with no other change.

StopFaultMessage needs a kFar case. It formats the translated text with %g twice, which needs the Format header. Tests should pin these down:
- a level exactly at ten times or a tenth of the price passes;
- a level just beyond fails;
- a zero level is ignored;
- a NaN level fails;
- a negative level still reports kNegative;
- the kFar message shows 10.